A compilation that is too large for the song records and lists to lie together gets spread around them. Songs that share a block, such as a common player, then cause trouble when their lists sit on the left of the records. A later list simply relies on the shared block where an earlier list put it, even when that block lies beyond its reach. Such compilations should build correctly: a list that cannot reach the shared block needs its own copy, and one that can reach it should stand close enough to use it. The output should stay as small as the planner can make it.

In SpreadPlan, PlanLeft walks the lists left of the split and places, for each list l, only the items in first_met_[l]. Those are the chunks that list meets first, and it places them ahead of the list. A chunk that an earlier list already met is not among them. Nothing checks whether the later list can reach that chunk backwards, and nothing records where it was put. With a big shared player and large songs, the distance quickly exceeds kReachBack. The file's comment says lists on the left stand after their chunks. Nothing there accounts for chunks placed for someone else.

I mean to build each left list's items through a new helper, LeftItems. It starts from first_met_[l] and keeps a running end: the list's position, plus its size, plus the items placed so far. For every distinct chunk the list's entries use, it looks up where that chunk went. To make that possible, PlanLeft has to remember each chunk's start in a chunk_at vector, set to -1 until the chunk is placed. Only real chunk items set it, never copies, because a copy belongs to one list. If the chunk is out of reach from end, the list gets a kCopy item among its own chunks, and end grows by that copy. If the chunk is within reach, the list uses it and has to stay near it. I do that by lowering the first_start that PlanLeft already tracks, so the placement of the list treats the shared chunk as one of its own.

A simpler option is to always copy shared chunks for later lists. That wastes space whenever the earlier copy is within reach, and size is exactly what matters here. The choice is greedy and follows entry order. Each copy pushes end further, which can push later chunks out of reach. Chunks seen twice through different bins are skipped with a set, and negative chunk indices are ignored. The header comment needs a sentence about copies.

The test should pin the exact .ay sizes, 117260 and 119812, for two shapes. One is six large songs sharing a 1,500-byte player. The other is forty small songs, two of which share a player. Any change to the splits tried or to which copy is kept then shows up. Because copies make the file-name mapping ambiguous, the content check should only require that each block's bytes appear in some extracted "t_" file. That needs std::any_of and so <algorithm>.